The update utility's tests check several behaviours more than once. The English intro text for a single version is asserted in the intro-text test and again by the start-dialog tests. The start dialog's "game found in the current folder" case repeats what the install-folder search and other dialog tests already cover. So a single wording or behaviour change breaks several tests. I want each behaviour pinned in one place, with nothing lost, so the suite is easier to maintain.

Today `SingleVersionWithAndWithoutAFolder` branches on `German()`. In the English branch it compares `Intro(description, 2)` against the full English paragraph about updating Tessaly from 1.1.5 to 1.2.3 and contacting support. The German branch checks the translated paragraph. The English sentence is also what the start dialog shows, and the start-dialog tests compare the dialog's text against `Intro(...)`. So the English wording gets pinned twice. I'll keep the German branch, since the dialog tests probably don't cover the translation. I'll drop the English `else` and leave a short comment saying where the English text is checked, so nobody re-adds it.

`TheGameInTheCurrentFolderIsFoundAndOffered` writes `ts2.exe` into the scratch folder and makes that the current directory. It runs the dialog, clicks OK, and expects result 1, OK shown, the text equal to `Intro(description, 0)`, and a non-empty install folder. Finding the game in the current directory is what the install-search tests exercise, including the current directory winning over the registry. The "OK offered with the intro" part probably overlaps the other start-dialog tests. Before deleting it, I still need to confirm that some remaining dialog test checks both the OK button and the intro text when a folder is found. If none does, I'd move that assertion rather than lose it.

The same pruning is happening in the sibling test files, along with small helper consolidation. This file needs no fixture changes, because `StartDialogTest` keeps its `RunDialog`, `OkShown`, and folder members for the remaining tests.